Array tests depend on timing. Events reach a running array only after a fixed 50 ms has passed, so tests must build huge arrays (400 by 200) just to get the stop request or a list change in mid-run. They are slow and can fail on fast machines. Tests should be able to have events come in between any two copies.

LetArrayEventsThrough returns early unless ArraySlices exists and its Clock has run for at least 50 ms. Only after that does it call ProcessMessages, so repaints and the stop request arrive no sooner than that. Whether a test's QTimer callback runs during an array then depends on how fast copies are made. That is why the failing-array test asks for 400 by 200 copies. The 50 is a sensible default for users, but tests need a way to lower it. I make it a public member, ArraySliceMs, defaulting to 50, and compare the elapsed time against it. Then real use behaves as before and a test can set it to 0.

With 0, the elapsed() < 0 test never holds, so events are processed at every call wherever ArraySlices is set. I also update the header comment that names 50 ms. The failing-array test can then use 4 by 1 copies with ArraySliceMs at 0 and still see the list refuse the third extra copy. The repaint-and-stop test also sets it to 0, so Escape and STOP land mid-run however fast the copies are made.